A choice question whose Score is not a whole number, or is far outside any sensible range, currently gets no clear report. Drawing should stop with a message naming the question, and the bank check should report it as an error rather than a warning.

In this round-trip test, one choose row gets Score "2.5" to prove that odd text survives a build followed by an export unchanged. Once the drawing reads Score through a check that throws with the table, tid and problem, a non-integer score becomes an error. The bank check will then flag it as "抽到这道题时抽题会失败". The test would then be carrying a bank that cannot be drawn, and the build step may reject it. The purpose of that row is only to exercise verbatim preservation, not scores.

So I keep the round-trip idea and move the odd value to another column. A tid of "5.0" is not a plain integer, but it is still text the tool should store and export exactly as written. The check only warns about such a tid, which suits this test. I still need to confirm that the build path does not parse or normalise tid. The test should keep asserting byte-for-byte equality of the exported CSV.